The fuzz harness asserts that any text CheckExpression accepts compiles when "_" is read as the x variable. That is false. Accepted texts such as "2^(3-4x)" can fail to compile because the check steps over a character without seeing it, and that character is a marker's "_". The harness therefore reports spurious failures. It should assert only what always holds.

Today CompileExactCopy compiles the normalised text, held in a heap block of exactly its length, twice. It compiles first with Underscore::Variable and requires that result to succeed whenever the text was accepted. It then compiles with Underscore::Malformed and ignores that result. The first requirement is wrong. When a character the check steps over unseen is the x marker's "_", the check can accept a text that only the per-sample text can read, so Variable compilation legitimately fails. Examples are "2^(3-4x)" and "1+(2*3x)".

The stronger guarantee holds under Malformed. There, "_" is an unreadable numeral, so every text that normalises should compile, with no variable involved. So I am swapping the roles. The Variable compile still runs, which keeps exercising its reads within the exact-length block, but its result goes unchecked. The Malformed result becomes the required one, with the message changed to match. The header comment needs rewording to state this. The sampling test elsewhere now feeds these stepped-over-marker texts first. It probably pins down that per-sample evaluation still agrees for them.